When an export of a report (PDF, PNG page images, or the other text formats) fails partway, for example because the disk fails while writing, the file that was already at that path is truncated or left half-written. A failed export should leave any earlier file exactly as it was, and it should leave no temporary leftovers in the folder. Users re-exporting over a good file should never lose it because a later attempt fails.

Today WritePagePng hands the path straight to QImage::save. WriteDocumentPdf builds a QPdfWriter on the path, so Qt opens and truncates the target before a single page is painted. The text writers open a std::ofstream with trunc. Any failure after that open destroys the old file. The engine already offers WriteFileAtomically, and it has a test hook, SetWriteFailureForTesting. So I render everything in memory and only then hand the finished bytes over. The PNG goes into a QBuffer via image.save, and QPdfWriter writes to a QBuffer. A single SaveFile helper calls WriteFileAtomically and turns the EngineError into the usual ExportError text, "Cannot write <what><path>: <reason>.". It keeps only the reason after "path: " and strips a trailing period so the final one is not doubled. The earlier in-Qt failure messages now describe encoding or starting/finishing the PDF, since the file itself is no longer involved at that stage. I also route WriteTextFile and the app's own WriteFile through the same atomic write.

The test writes a one-page PDF and a PNG, then records their bytes. It forces a write failure and re-exports different content: five PDF pages, and the second page of a two-page set for the PNG. It expects ExportError for both, then checks that the original bytes are unchanged. It also checks that the directory holds exactly two entries, which shows no temporary file survives. The failure hook must be reset afterwards so later tests are not affected.